The settings dialog lets each of the four accounts name a server, login and password, but gives no say in how the login is protected. That is decided only by how the server text is written, using prefixes and query suffixes that few users know, and there is no way at all to choose a plain connection on purpose. Each account row should get a visible "Security" choice: TLS, STARTTLS, STARTTLS when offered, or None. New accounts should start at TLS. Accounts saved before this choice existed should show what their server text already means. The choice should be saved with the account.

Today the account grid in TfSettings::CreateControls has four columns: server, account login, password and the "Enabled" box, with designed widths of 145, 137, 121 and 49. The Close button sits on the last row and spans two columns starting at the password column. TAccountRow bundles the three line edits and the check box, and SettingsToControls and ControlsToSettings copy only server, account and password text. How a session reaches TLS comes entirely from ServerAddressOf reading the server text: a "pop3s://" prefix, a "?tls=required" suffix, or the when-offered default. The user has no control in the dialog for any of this, and no text form means "plain, because I chose it."

I want a fifth column between Password and Enabled holding a QComboBox per row, 150 wide, with four entries in a fixed order: TLS, STARTTLS, "STARTTLS when offered" and None. I will keep these as a small table of TSecurity values and captions, and each item will store its enum as item data. Then filling the box and reading it back goes through findData and currentData instead of index arithmetic, and reordering the captions later cannot mix up the values. I could keep relying on the server text and document the prefixes. But that leaves the mode hidden in a string, still has no way to express "None", and makes every user learn a syntax to change a setting that deserves its own control. The pop3 side gains a tmNone mode and an overload of ServerAddressOf that takes the chosen mode, so the setting can take precedence over the text.

The subtle part is existing settings. The settings probably carry a per-account Security value whose Auto member means "never chosen". The type and its storage still need a look. If I map Auto straight to TLS, an account whose text says plain pop3 on port 110 would appear to switch to implicit TLS the moment the user saves. So ShownSecurity passes through any explicit choice, shows TLS when the server text is blank (a new account), and otherwise maps the text's TTLSMode: implicit becomes TLS, required becomes STARTTLS, none becomes None, and when-offered becomes "STARTTLS when offered". The switch covers every enumerator, with the when-offered case breaking out to the final return. Because every case lands on one of the four listed entries, findData always finds a row.

Once the dialog writes back, ControlsToSettings stores the box's explicit value, so Auto no longer survives a save. That is fine, because the stored value matches what the row showed. A port typed in the server text should still count under a chosen mode, and the new ServerAddressOf overload keeps that. It also strips the old "pop3://…?tls=required" suffix so the remaining host and port parse cleanly.

Other parts have to move with the column. The header needs the four cboSecurity pointers and a Security member in TAccountRow, so Row(n) can return five fields. Each combo needs a heading, an accessible name like "Security 1", a place in the tab order after each password field, and a grid cell. The Close button now starts at the Security column and spans it and Enabled, so it stays right-aligned over the last two columns. I also need to add the QComboBox and utility includes and the server_address header for ServerAddressOf.

A test should pin down that a legacy row with a "pop3s://" text shows TLS, a required-suffix text shows STARTTLS, a plain text shows "STARTTLS when offered", and a blank row shows TLS. It should also check that a choice survives a round trip through the controls. At the session level, a check run through a relay that strips STLS should send no password for STARTTLS or for a when-offered account that has used TLS before. Only None should send it, and its log line should say the login was unencrypted.